The step 3.20 tests hard-code what the shared example session holds today: exactly five plugin states, a duplicate pair on plug 1, snapshot 1, setup 0, and surviving assignment ids 3, 4 and 5. The example session is being reworked to look more like real sessions, and these counts and ids will no longer hold. The tests need to keep checking the same behaviour without depending on the fixture's exact contents. The upgrade must keep one state per plug, snapshot and setup. The downgrade must drop only cue-to-matrix assignments and leave plugin states alone.

Today the upgrade test opens the session at the start of step 21 and asserts five rows in snapshot_plugin. After the step it asserts four rows, with the second being one of the original second or third. The check that the new unique index rejects a duplicate inserts a row for plug 1, preset 1, snapshot -1, setup 0. The downgrade test takes the session at the end of step 21 and expects assignment ids 3, 4 and 5 and four plugin states afterwards. Every one of these numbers describes the current example session, not the conversion.

Once the example session changes, none of those literals can be trusted. Rather than re-derive new magic numbers, I want each test to stage the one condition it is about and measure everything else against a snapshot taken before the step. For the upgrade, I insert the duplicate myself. I copy the state of plug 200 on snapshot 1, setup 0 under id 100000 with bypass set to 1, so the two rows differ only in bypass. The comment names this as the Q10 on Kick in the verse, setup A. I keep both rows as full strings.

After the step, exactly one row for that plug, snapshot and setup must remain, and it must equal one of the pair whole, not a blend. Everything else must match what was there before. I compare the full before list minus the pair against the full after list minus the kept row, ordered by id. That is stricter than the old positional checks and does not care how many rows the fixture has. Id 100000 is chosen to stay clear of fixture ids. The rejected-insert probe becomes plug 0, preset 1, snapshot -1, setup -1 under id 99999. That only proves the unique index if a row with plug 0, snapshot -1 and setup -1 already exists in the reworked session. Probably one does, but I still need to confirm it, or the probe could fail for an unrelated reason.

For the downgrade, I add a cue object 300 and a matrix object 301. I add three assignments: cue to matrix in snapshot 1 (1000), matrix to cue in snapshot 1 (1001), and cue to matrix in snapshot 2 with a different asgn type and status (1002). Only 1000 and 1002 should go. The expected survivors are every assignment id except those two, read before the step. That covers the direction of the match and shows that another snapshot and other status values do not save a cue-to-matrix row. The plugin state count is also captured before the step and must be unchanged, since the downgrade only rewrites the index. The test still checks the version, the dropped file_history table, the restored non-unique index and the absence of unique indexes.

The same reliance on literals runs through the neighbouring tests. The chain test's counts move to values read from the source. Step 3.18's chainer check compares rows rather than a count. Step 3.19 now looks at device_channel_info instead of device_tss, which the reworked session apparently no longer carries. The round-trip comparisons drop the index the 3.20 downgrade writes, which sessions taken up the chain never had.

What the tests should pin down is behaviour, not fixture size. For the upgrade: one whole survivor of a duplicate, untouched other rows, and a unique index that really rejects a collision. For the downgrade: only cue-to-matrix assignments are removed, in any snapshot, and plugin states are kept.